Importing MIDI files whose names are not UTF-8, such as "Voilà - remix.mid" written in Latin-1 or CP1252 by an archive from another system, leaves raw bytes in the document. When such a file has no track name event, its file name becomes the track name. The same bytes also appear in the alert that quotes a file that could not be read. The document then holds text that is not well-formed and may not save and open again. Such files should still import, and their names should read as text in track names and messages, just as an old code-page track name already does.

Today the import reads each file by its juce::File, and that part works for odd names. The trouble starts when the name is shown. trackNameFor falls back to entry.file.getFileName() plus the track index when the file gave no name. addFile builds its quoted name for messages the same way, and so does describeDamage. getFileName hands back whatever bytes the name has on disk, so a Latin-1 "à" (E0) or a lone 80 goes straight into a track name or an alert. A track name like that is not well-formed UTF-8. It is part of the document, so it is what would keep the document from being saved and opened cleanly.

The reader already has the rule I want. Its private trackNameFrom turns the bytes of a track-name event into text. It stops at the first zero byte and cuts the input to maxNameCharacters times four bytes, moving the cut back to the start of a character. Strict UTF-8 is decoded as it stands. Anything else is read one byte per character, which keeps the common Latin letters. A file name from another system is the same kind of thing as an old track name. I would rather use that one rule than write a second decoder next to the import code, or rely on however the framework turns such bytes into a string. So I'll move the function out of the anonymous namespace, rename it nameFromBytes, declare it in the reader's header with a comment saying it serves both cases, and have the track-parsing call use the new name.

On the import side, a small shownFileName helper takes getFileName() and passes its raw UTF-8 bytes through nameFromBytes. The three places that show a file's name use it instead. This relies on the framework string keeping the name's original bytes in toRawUTF8. The updated comment in the bad-names test helper says the build now compiles a mended framework string, but I should still confirm that the bytes survive unchanged. The file itself is still opened through the untouched juce::File, so opening keeps working by its bytes.

Edge cases. "5\x80" reads as U+0080, not the euro sign, because the fallback reads each byte as its own character rather than as a true CP1252 table. I'll pin that, since it matches how track names are already read. An overlong-encoded zero (E0 80 80) is not strict UTF-8, so the whole name falls back to one character per byte. It does not cut the name short. A valid UTF-8 file name passes through unchanged, except that names longer than maxNameCharacters are now cut to that length before the index is appended. That cut also applies to the quoted name in alerts, which I think is acceptable.

The test will write the files by their bytes with the badnames helpers, so the writing of the files does not go through framework strings. It will make three MIDI files with no track name, one each for Latin-1, a CP1252 byte and an overlong zero, plus a non-MIDI "caf\xe9.mid". The import should report three files opened. Each new track's name should be well-formed UTF-8 and equal to the byte-wise reading plus "0". There should be exactly one alert, it should be well-formed, and it should quote "café.mid" as text. The test will then save the document in a fresh folder under the user's data, reopen it, and check that it has four tracks and the same first imported name. Last, it removes what it made.

The test file needs the bad-names helpers, the document file format header for isWellFormedUtf8, and the user folders header for DocumentStoreRule.